Several parts of the streamable HTTP transport's request handling go wrong. If a request handler throws, the client's POST never gets an answer and its connection hangs. A client sending anything while its request waits, even a stray CRLF, stops the server noticing when that client disconnects. An initialize that fails, is abandoned, or reports its error over an event stream leaves its session registered for good, since sessions never expire. Transport-level error answers (unknown session, bad initialize) drop the request's id, so clients cannot match them. Event streams should also be framed to suit the request's HTTP version.

Today `run_request` awaits the handler and returns, and only the handler's answer ends the request's stream. If `handle_request` throws, nothing closes the stream, so `serve_post` sits in `wait_for_messages` until the client gives up. I want closing to be tied to the task's lifetime. A small guard in `run_request` whose destructor calls `stream.close()` does that, whether the handler answers or throws. Closing after a normal answer should be harmless. After a throw the stream is closed, and `is_drained` then ends the POST without writing anything, so the connection closes.

`wait_for_messages` takes a `watching` flag. The first time the `ConnectionWatch` fires without the client having closed, the flag is cleared and later waits only watch the queue. The header now notes that a watch must be remade to go on watching after bytes come. Bytes read while waiting are now kept for the next request, up to a read-ahead bound, and the connection is marked to end after the answer once that bound is passed. So the loop can simply build a fresh watch each time bytes arrive and return true only when the client really closed. The flag disappears from both `serve_post` and `serve_get`.

Sessions are the larger problem. `start_post` registers the new session before the handler runs. Only the single-answer path in `serve_post` removes it, and only when that answer is an error. A session that ends with an error after a progress notification, a client that leaves mid-initialize, and a handler that throws all leave the session in the registry with nothing to remove it. Adding more removal branches would scatter the logic across every exit. Instead I'll hold a scoped guard built from `started.new_id`, empty when the request opens no session. Its destructor removes and closes the session unless `keep()` was called. I'll call `keep()` only once a success answer was actually handed to the client: after `write_body_answer` succeeds, or after the last events are written on the streaming path. The guard keeps a string_view into `started.new_id`, which lives for the whole coroutine. I'll compute `succeeded` once from the last message's `is_answer` and `is_error`, and use it both for the session header on the body path and for the keep decision.

`transport_error` gains an optional `RequestId` that defaults to none, so notification and parse paths still send a null id. `start_post` pulls the id out of the classified message when it is a `ClientRequest` and passes it to the 404 unknown-session, initialize-with-session, session-id-generation and missing-handler errors.

The event-stream writers now take a framing derived from `request.message.version()`, and `write_event_stream_end` takes `keep_alive` itself instead of having it and-ed on afterwards. Every call to `write_event_stream_head`, `write_events` and `write_event_stream_end`, in both POST and GET, has to pass these through. The writers themselves still need a look to confirm the new signatures match.

Tests should cover the following. A throwing handler ends its POST. A client that sends a CRLF during a long request and then disconnects still cancels that request. An initialize that sends a progress notification and then an error leaves no session behind, and a follow-up request with that id gets 404. An initialize that never answers, abandoned by the client, also leaves no session. A successful streamed initialize keeps its session. Transport errors carry the request's id. The test handler is being taught the initialize behaviours needed for these cases.